The column-header editor dialog in the report designer has its window title, labels and OK/Cancel buttons fixed in Chinese. Everything else is gaining a language setting, so this dialog should follow it: when the application runs in another language, the dialog's visible text should show up translated. Users who don't read Chinese need to be able to use it.

Today ColumnHeaderEditor builds every user-facing string with QStringLiteral. That covers the window title "设置列标题文本", the "列标头：" caption, the "(用全角逗号分隔)" hint, and the "确定"/"取消" buttons, so nothing passes through any translation lookup. The rest of the designer (PrintSpread, DataSetWizard, ReportList) is being moved onto tessel::platform::tr from platform/Language.h under the "tessel::platform" context. This dialog should use the same function and context so a single translation catalogue covers it. I won't use QObject::tr on the dialog class, because that would put these strings under a different context. Object names like frmLBT, Label11, txtColSTR, cmdOK and cmdCanel stay as they are, since code or lookups probably find widgets by those names.

All strings here are literals passed straight to tr at construction, so they don't need QT_TRANSLATE_NOOP the way the button tables elsewhere do. Translation happens once, in the constructor. Switching language while the dialog is open won't retitle it, which is fine for a modal editor. The hint about full-width commas is tied to how the header text is split, so whoever translates it needs to keep that meaning. A test should check that with no translation loaded the title, labels and buttons still read exactly as they do now. With a catalogue loaded, they should come out translated.